When a film's trace data is extremely small (denormal values), normalising it for display breaks. The scale factor overflows to infinity, and the display samples come out as garbage instead of a trace scaled to full display range. Tiny-amplitude films should normalise like any other film.

NormaliseFilm computes a scale factor f as kDisplayMax divided by the largest absolute value m. That is either each trace's own maximum or the film maximum. It then stores roundHalfEven(value * f) into a qint16 display buffer. When m is denormal, kDisplayMax / m overflows to infinity. Each product then becomes ±inf, or NaN for zero samples (0 * inf), and converting that to qint16 is undefined behaviour. Dropping the precomputed factor for every film would cost a division per sample. So I keep it for normal data and only switch when f is not finite: in that case I compute value / m * kDisplayMax. The quotient stays within [-1, 1], so the result is bounded.

As a guard, I also clamp the rounded result to ±kDisplayMax before the cast, so rounding can never overflow the 16-bit range. The m == 0 case still gives f = 0 and zero output. A test should feed a film whose peak is a denormal and check that the peak sample maps to kDisplayMax and zeros stay zero.